The first-level session test writes its screenshots straight into a folder under the build's session output, named only after the level. If two runs of the same build go at once, for instance on different displays, both write and read back screenshots in that same folder and clobber each other. Each run should take and read its screenshots in a place of its own. A passed run should still leave its screenshots and session file in the build folder, replacing the last run of that level. A failed run should keep them in a separate folder that no other run can collide with.

Right now SetUp points shots_ at GLOAMIX_SESSION_OUTPUT plus the level's completeBaseName, wipes it, and recreates it. The test then writes screenshots there and reads them back. TearDown copies session.txt into it, and only on failure does KeepFailedRun rename the folder to failed-<level>-<timestamp>. Because the live working folder is shared by level name, two concurrent runs of the same build wipe and overwrite each other's shots mid-test. Even the failed-run name can collide, since two runs failing in the same second get the same timestamp.

My fix is to make shots_ a subfolder of folder_, the run's own temporary directory, so nothing a run reads back can be touched by another. Keeping the results then becomes a copy instead of a rename, because the build folder and /tmp may not be on the same filesystem. A rename across them would fail, though the old code's fallback to printing shots_ was for a rename within the build folder. I'll replace KeepFailedRun with KeepShots, called on every TearDown. A pass goes to GLOAMIX_SESSION_OUTPUT/<level>/, and a failure goes to failed-<level>-<timestamp>-<pid>, where QCoreApplication::applicationPid separates runs started in the same second. The target is removed recursively, recreated, and the files copied flat with entryList(QDir::Files). That is enough because the folder holds only screenshots, session.txt, and the s.glx the test copies in. I'll only print the failure report when HasFailure(), and it can always name kept now that there is no rename to fail.

Edge cases: two passing runs of one level still race on the final copy into <level>/. That is acceptable, since the last one wins and nothing reads it back. The temporary dir goes away with QTemporaryDir, so copying is what preserves the results. session.txt is copied into shots_ before KeepShots runs, so it ends up in kept. QCoreApplication needs including for applicationPid, which is a static call, so no instance is required.

In the header, the KeepFailedRun declaration is renamed to KeepShots, and I'll add short comments on shots_ and on the s.glx copy. To check it, I'd run two instances of the same level at once and confirm each passes on its own screenshots. A pass should leave <level>/ with the screenshots and session.txt. A forced failure should produce a distinct failed-…-pid folder that the report names.